After the database check finishes, including when it fails, it can leave the SQLite sidecar files bd2000.db-wal and bd2000.db-shm behind in the Documents/Pexalo data folder. Every connection should be closed by the time the check ends, so those files disappear. The test should catch it when they remain.

The test runs the check in a temporary home. When the exit code is not zero it only asserts that the error output is not empty, and then returns. It computes the data path, home plus "/Documents/Pexalo", only afterwards, to confirm that bd2000.db and the three .dotx templates exist on success. So nothing verifies that the database connections were released. A connection left open keeps the -wal and -shm files on disk and can hold the database locked. On the failure path, where an early return probably skips the cleanup, nobody notices.

I'm moving the data path computation ahead of the exitCode early return and asserting there, for both outcomes, that neither bd2000.db-wal nor bd2000.db-shm exists. Each name goes in the failure message, so it is clear which file remains. The existing success checks stay as they are. The check's own code probably needs a look so that every connection is closed on every exit path, not just the successful one. Otherwise the new assertion fails on error runs.